The project spells button combinations two ways. The shared button names used by button scripts, reports and the live window print lowercase names in bit order, such as "l+square". The stick-profiles code in the companion keeps its own table and prints "Square+L" in the order of the settings file's letters. A person therefore sees the same buttons written differently depending on where they look. There should be one spelling everywhere: the names as marked on the console, in one fixed order. Reading a name must still ignore letter case.

Today the BUTTONS table holds lowercase names ordered by bit, starting with select and start. buttonNames walks that table, so it writes combinations like "l+square". buttonByName lowercases its input and compares it with these lowercase entries. The companion's stick-profiles code keeps its own BUTTON_NAMES table with capitalised names in the ctrl-show letter order, and has its own buttonNames. That second table is the cause of the split, and it also has no Circle, because no letter gives it.

I am making the shared table the only one. Its entries become the marked names ("Up", "Triangle", "L", "Start", ...) in pad, face-from-top-clockwise, shoulders, Start, Select order. This matches the letter order with Circle placed among the face buttons. I considered keeping the lowercase names and capitalising them only on output, and raising the first letter would serve even for "L" and "R". Storing the names as marked is simpler. Matching then lowercases both sides, so I am moving the transform into a small lowerCase helper and calling it on each entry as well as on the input. The cost is small with twelve entries.

The companion's table, its buttonNames and its header declaration all go away. The companion then includes the common header instead. The header comments need rewording. The test should pin down that every name round-trips through buttonByName, that mixed case like "SqUaRe" parses, that Square with L gives "Square+L", that Circle sits after the pad and before Select ("Up+Circle+Select"), and that 0 still gives "none". Any golden outputs or snapshots that show lowercase names probably need a look.